Point-shadow cube faces use a fixed size, and nobody can change it from the render configuration. Shadow quality and memory for point lights need to be tunable like the other light settings, with the default kept where it is. Separately, mesh errors in cooked-asset failures should report the scene geometry planner's own errors, such as too many levels, rather than a generic asset message.

Today RenderConfig carries lights, tuning, area size and light spread, and SceneSettings copies them in the same order, but neither holds a size for point-shadow cube faces. I'm adding point_shadow_texels, the side of one cube face, to both structs with a default of 256. I place it right after tuning in each, so SceneSettings still follows RenderConfig field for field. The scene_settings builder has to pass the value through. Its designated initializers must keep the field order, so the new entry goes after .tuning. A test should check the 256 default and that a non-default value such as 64 comes through the copy. Whoever allocates the shadow cubes still needs to read this value; I'll look at that code.

CookedError::Mesh currently wraps a qm_assets::AssetError. Meshes are now planned by the scene geometry code, and it reports scene::GeometryError cases such as TooManyLevels. So Mesh's source becomes that type, and I include the geometry_plan header. The message test should pin the id prefix and the cause: "crate: a mesh with 9 levels; at most 8 are kept".